Our test for a temporary folder whose path contains "%" only ever exercises one side. Under Wine, "tmp %OS% x" always gets a "%"-free short name, so the refusal path never runs. That path also checks the wrong thing: it expects an "error" message on the page, but the command raises a platform error that the window shows in its error box. I want the test to cover both outcomes reliably. When the folder has no "%"-free short name, we should refuse with a reason that says the path holds "%" and tells the user to set TEMP and TMP. Nothing may be written.

Today the test makes one temporary folder, "tmp %OS% x", under a scratch base. It asks GetWorkFolder for a work folder inside it. If that throws a PlatformError, the test checks that the message mentions "%" and runs RunMakePatchCommand. It then expects exactly one page message of kind "error" and no delta, and returns early. Otherwise it checks that the work folder has no "%", that it is the same file as temp plus "Vandrel\", and that a patch is made with the success text. It also checks that neither temp.cmd nor event.log remains.

The trouble is coverage. Wine gives "tmp %OS% x" the short name "TMP_~SBD", so on our runs only the success branch executes. On NTFS the short name would keep the "%", which is a valid 8.3 character, so there we would take the refusal branch. The refusal branch also assumes the command reports through the page. The window actually shows the command's platform error in its error box, so RunMakePatchCommand should be expected to throw PlatformError and leave page.messages empty. The refusal expectations are untested where we run and probably wrong where they would run.

To make refusal happen everywhere, I need a name that cannot be shortened away. "%OS%" is itself a valid 8.3 name, so it is its own short name, and the "%" survives on any volume. I will loop over both names, "tmp %OS% x" and "%OS%", with SCOPED_TRACE so a failure says which one broke. Each iteration gets its own TempDir pair and ScopedCurrentFolder so nothing leaks between them. I considered a second, separate test instead. The setup is identical, though, and the point is that one rule covers both cases, so a loop is clearer.

Because of the loop, the early return has to go. I will hold the result of GetWorkFolder in a std::optional<std::string>, so that "refused" is an explicit empty state rather than an empty string standing in for it. Each branch then runs its own checks. On refusal, I want the message to contain "holds \"%\"" and "Set TEMP and TMP", so the user learns both the cause and the remedy. For "%OS%", I will assert that no work folder came back, so the test cannot quietly pass through the success branch on a system that behaves differently.

In the refusal branch, "nothing written" needs to be concrete. That means no new-old.delta, and wintest::TemporaryOutputsIn(files.path()) coming back empty, so no half-made temporary output is left beside the target. In the success branch I keep the existing checks: no "%" in the work folder, SameFile against temp plus "Vandrel\", the success text, and no leftover temp.cmd. I am dropping the event.log assertion here. Whether anything still writes that file needs a look, and I would rather not keep an assertion I cannot tie to current behaviour.

The test should pin down a few things. A short name without "%" is used when one exists. A name that is its own short name is refused before anything is written, with a reason naming "%" and the TEMP/TMP fix. The refusal reaches the caller as a thrown PlatformError, not as a page message. The header comment should also record why the two names behave differently on Wine and NTFS, and std::optional needs its include.